The soak report gives only the growth between the least and most resident memory, which fragmentation and the app's current state can skew. When a run fails, or nearly fails, the report does not show whether memory climbs steadily or whether the heap itself is leaking. It should show both.

Today the report prints one line per soak run, built from the least and most resident memory samples. It gives the growth, compares it with settings.maxGrowthKiB, and then gives the verdict. Resident pages can grow from fragmentation or from buffers the current state keeps, without any leak, so one number does not tell us which. The run will now also record the allocator's bytes in use, in figures.heapSamples, at the same moments as the resident samples. Those moments are between close and open, after settling. So I want the report to list every cycle-end resident sample in MiB, to show the trend and not just the extremes.

After that list, I want it to print the heap in use at figures.firstSampleSwitch, at the end, and the signed difference. This stays information only. I am not judging the heap figure, so passed stays as it is. heap.front() and back() need a non-empty vector. I am assuming this block runs only when samples exist; I need to check that, and that heapSamples fills in step with memorySamples.